The lorivex command line has no way to show how our own document engine reads a .docx. When the compiler misbehaves on a document, we can't see what the engine handed it: the paragraphs and outline levels, styles, fields, bookmarks (hidden ones included), hyperlinks, properties, and header and footer text. We want a command that prints all of this as stable JSON, so that two runs can be compared line by line.

Right now the command table returned by Commands() has a single entry, info, which points at RunInfo and carries a short description and a usage text. To add a subcommand, I declare a new handler, RunInspect, next to RunInfo and put an "inspect" entry in that table, following the info entry's pattern of name, one-line summary, usage text and handler. Dispatch and help output probably already iterate over this table, so nothing else in this file has to change.

The usage text is effectively the contract, so it needs to be exact. It should say the output is UTF-8 JSON, that outline levels 1–9 are headings and 10 is body text, that hidden bookmarks are included, and that keys always come in the same order. The handler still has to be written elsewhere. It will probably open the file through ReadDocx or CreateApplication, and get style names from ParagraphStyleName, because the compiler never asks for those. A test should check that key order is deterministic across runs. It should also check that a document that is not a .docx produces the engine's "Cannot open" error instead of a crash.